Compressing a file to a bare LH5 stream from the command line spends time clearing megabytes of memory it is about to overwrite anyway. The input buffer and the output stream are both about the size of the file, so large inputs pay for this up front. The command should skip that cost, report a clear error when memory cannot be had, and write exactly the same stream that the library produces.

Right now runCompress reads the input into a std::vector through readFileBytes. It then sizes a second vector to input.size() + LH5_STREAM_OVERHEAD, and resizes it to whatever Lh5Compress returns. Both vectors value-initialise every byte. For inputs up to MAX_LH5_INPUT_SIZE that means touching every page twice before any useful work happens. I want to use LargeBuffer, whose memory is not cleared, for both. readFileBytes gets an overload that fills a LargeBuffer and returns the length separately, since the buffer cannot be shrunk the way a vector can. So I carry inputSize and streamSize alongside the buffers and pass explicit spans to Lh5Compress and writeBytes. An empty stream buffer means the allocation failed, and I report that as StatusNoMemory. A zero return from Lh5Compress still means "does not compress". The reader overload also needs to handle a zero-length file without calling it a memory failure.

The compressor now reuses a kept workspace between calls and is told whether its memory is fresh. Because of that, the tool's unzeroed buffers must not change the output. A test should compress mixed data in a fresh kvxtool process and compare the result byte for byte with Lh5Compress called in-process. It should cover both a 1 MiB input and a smaller one, so that the encoder gets compared with one thread and with two.